The concurrency tests join their worker threads with a bare join, so one thread that hangs freezes the whole test run and says nothing about why. A stuck thread should instead fail its test within a bounded time, naming which threads never finished.

In this file, two concurrency tests start a batch of threads: LastErrorBelongsToEachThread has each thread fail to open a library, and ManyThreadsOpenLookUpAndClose opens, looks up and closes it repeatedly. Both then call t.join() on every thread with no limit. If a thread deadlocks inside the dynamic loader, the test binary hangs until an outside timeout kills it, and the output does not say which wait stuck.

The other test files get the same treatment, so I use the shared JoinWithin helper from support/MainThreadPump.h. It takes the vector of threads and a description, here "the threads failing to open a library" and "the threads opening and closing the library". I add that include and swap each join loop for one call. I still need to check how JoinWithin handles a thread that never ends, since a std::thread cannot be destroyed while joinable. The checks on seen and failures stay as they are. They only mean something once every thread has finished, so they come after the bounded join.